CallFunc and CallFuncN keep their selector target by hand-managed retain and release. That makes ownership easy to get wrong and leaves the order of teardown implicit. The target's lifetime should be owned automatically. Callers of getTargetCallback and the node callback should see no change in behaviour.

Today CallFunc holds _selectorTarget as a raw Ref*. initWithTarget retains the new target and releases the old one, and the destructor releases it if it is non-null. CallFuncN inherits that member and reads it in execute() and clone(). I am making the member a RefPtr<Ref>, so assignment in initWithTarget does the retain/release swap and the manual code goes away. I keep an explicit reset in ~CallFunc, with a comment, so the target is released before the captured std::function. Both can own objects whose destructors are observable, and that order should be deliberate rather than left to member destruction order.

In this file that means the pointer-to-member call needs a raw pointer, so execute() calls through _selectorTarget.get(). clone() passes _selectorTarget.get() into initWithTarget, which still takes a Ref*. Null checks against nullptr presumably still compile through RefPtr's comparison, though I should confirm that. Tests should cover a few things. The target's reference count must rise once on init and fall on destruction. Re-initialising with the same or a different target must neither leak nor over-release. A clone must hold its own reference. The target must be released before the function's captures.